When a station stops answering or returns garbage, there is no way to see from inside the program what is happening on its serial line. Operators cannot tell whether requests go out, whether replies arrive, or whether replies fail their CRC. A new page "通讯诊断" is wanted. It should show one row per station with that line's counters. It should also show a monitor of the selected station's recent frames, newest first. The monitor must hold still while paused and be savable as a text file, with "保存线路监视记录失败！" reported when the file cannot be written.

Today each station's state carries its live values and recording flags, and the scan cycle sends requests and hands received chunks to ApplyReply. Nothing remembers what actually went over the wire. A rejected reply only shows up as a failed sample. Nothing records that it was a CRC mismatch, or how many bytes were thrown away. To diagnose a line, the facts have to be collected where the bytes pass. They also need a place in the window where they can be looked at.

I am giving each TStationState its own TLineDiagnostics member named Line. Each station has its own port, so its port is its own line. The scan cycle feeds it in two places. SendRequest records a request only after SendData succeeds, so a Busy port is not counted as a send. ReceiveData records every chunk for a known station before ApplyReply runs, so ignored and failed replies are counted too. A chunk for an unknown station still returns early and is not recorded anywhere. Both calls take the offline clock and the wall clock, which the monitor probably uses to timestamp frames.

For the window, I add a tab "通讯诊断" after "历史数据". I considered redrawing on every received chunk, which is what the data flow suggests. I am rejecting that. Replies arrive for every station on every scan, and rebuilding two tables each time is wasted work while another tab is open. Instead, RefreshDiagnostics does nothing unless the diagnostics page is the current widget. It is triggered in three ways. A timer fires every kDiagnosticsRefreshMs (1000 ms). The tab widget's currentChanged signal fires it, so the page is drawn at once when shown. Selecting a station in the tree fires it, so the monitor follows the new selection without waiting for the timer.

Pausing needs care. While paused, the counters must keep updating but the monitor must keep the frames it already shows. That way an operator can read or save a snapshot while traffic continues. Saving writes exactly what the monitor holds. The file reads oldest first, even though the table lists newest first, so the text reads in the order the frames happened. A received frame that decodes should be described in words, for example the raw temperature values. A corrupted one should say "CRC错误". The file dialog is injectable through SetSaveFileDialog, so a test can supply a path without a modal dialog. A write failure goes through the normal error report as "保存线路监视记录失败！".

The test should pin down several things. First, the tab exists under its Chinese title, and nothing is drawn while another page is shown. Second, after one good reply and one reply whose last byte is flipped, the first station's row shows one reply, one CRC error and 13 dropped bytes. 13 is probably the size of the corrupted reply. Third, the second station's row shows zero replies. Fourth, the monitor lists the CRC error first and the earlier receive second.

Then, with pause on, a third reply must raise the reply counter to 2 while the monitor stays at two rows. The saved file must hold those two lines in time order, with the decoded temperatures on the first and "CRC错误" on the second. After unpausing, the monitor shows three rows. Saving to a path in a directory that does not exist must log the failure message exactly once.